Today a request header value containing CR, LF or another control character is passed straight to libcurl, so one value can add headers of its own or even another request. Such a request should fail before anything is sent, with a builder-kind error naming the header. Tab stays allowed. Also, when a transfer fails after the response status has arrived (for example, the body grows too large or the connection breaks), the returned error drops that status. Callers need it to tell what the server answered.

In `prepare`, every header is turned into a "name: value" line and appended to the curl_slist with no check. A value containing "\r\n" therefore ends up on the wire as extra lines. I want to reject any byte below 0x20 except tab, and also 0x7f. I cast to unsigned char so that bytes of 0x80 and above still pass: UTF-8 or Latin-1 values should not break. The check goes just before the slist append, and the error is `HttpErrorKind::Builder` with "invalid value of header " plus the name, so the caller sees which header was refused. I put the predicate outside the anonymous namespace and declare it in the public header, because callers that build headers from outside input can then test a value up front instead of catching the failure. That means closing and reopening the namespace around it. Header names are still not checked, and I leave that as it is.

In `result_of`, the failure path returns an `HttpError` built by `error_of` and never fills in `status`, even when `status_known` is true. I build the error in one variable across both branches: the too-large body message, or the errbuf text falling back to `curl_easy_strerror`. Then I set `error.status = status` whenever the status is known, so the body-limit error carries it too. The success conditions stay the same.

Tests should check four things. A value with CR, LF or DEL fails with Builder before any connection is made. A value with a tab or non-ASCII bytes goes through. An over-limit body reports both the Body error and the server's status. A connection failure that happens before any status arrives leaves `status` empty.